Walking a list of extended pages that loops back on itself has to end cleanly. Each object should be visited exactly once, the walk should report success, and every path out of XolLib2WalkPages must return a defined status.

Right now, inside the loop, I read the next handle from the page at handleOffset and test it against the seen bitmap. When the bit is already set, I return kXolStatusSuccess from the middle of the loop. Nothing follows the loop, so the function's last statement is the loop's closing brace. If the loop can ever finish through its own condition, XolLib2WalkPages would fall off the end of a function returning uint32_t with no value. I still need to check the loop header to see whether that path is reachable. I also want to fix the comment, which speaks of a page being "handed out again" rather than the list looping back. So I make a repeated handle break out of the loop, and I put a single return of kXolStatusSuccess after it. This is better than adding yet another early return, because it gives every way out of the loop the same defined result.

The other exits stay as they are. A non-success status from the page read is still returned as is, and a nonzero value from visit still stops the walk and is passed up. The seen check still runs before the bit is set and before visit is called, so the page that loops back is never visited. The test with handles 4 and 6 pins this down: count.visits must be 2. Only its comment needs rewording, because the page that comes back to 4 ends the walk unvisited.